Subscribers can now send filter values in a message after they connect, not only in the subscribe query. Those values need the same Unicode white-space trimming as comma-separated query values, so that a value sent either way matches identically. Today that trimming is private to the query parser.

Right now `trim_unicode_space` sits in the anonymous namespace of the query-parsing file. `parse_filter_set` uses it on each comma-separated piece, trimming both ends by decoding forward and backward with `is_unicode_space`. The connection code is gaining an options message read after a hello, and it will probably carry filter values one at a time. If I write a second trimmer there, the two will drift, and a subscriber will see " foo" match in one path and not the other.

So I close the anonymous namespace right after `is_unicode_space` and rename the trimmer to `trim_filter_value`. I declare it in the header beside `parse_filter_set`, with a comment on what it trims, and switch `parse_filter_set` to call it. The helper stops being internal. A test should pin down that leading and trailing non-ASCII spaces such as U+3000 and U+205F are stripped, that interior spaces stay, that an all-space value becomes empty, and that `parse_filter_set` output is unchanged.